The test suites each repeat the same setup: building the Ukrainian locale by hand, saving and restoring the default locale, and creating, emptying and freeing temporary folders. The copies drift apart and are easy to get wrong. The wording tests in particular should build and restore their locale the same way the other suites do.

Right now the wording tests keep a QLocale member, FSavedLocale. It is captured in init() and put back with QLocale::setDefault in cleanup(). BothLocales also builds QLocale(QLocale::Ukrainian, QLocale::Ukraine) inline. The layout, ini file, settings, main form and printing tests each have their own copy of that construction, and most of them also keep their own saved locale. I am moving the shared pieces into one test fixture header. UkrainianLocale() builds the locale once. TSavedLocale restores the default locale when it is destroyed. TTestFolder, with Init, Path and Cleanup, replaces the hand-managed QTemporaryDir.

For this file I hold TSavedLocale in a std::optional. That lets init() emplace a fresh snapshot and cleanup() reset it, and the reset runs the restore. A plain member would snapshot only once, when the object is built. The optional ties the snapshot to each test function, as the old code did.

Because BothLocales is a namespace-scope constant, UkrainianLocale() has to be callable during static initialization. I still need to check that in the header.

The tests should still pass under both locales. A locale change made inside one test must not leak into the next.